Several kinds of input are not yet covered, and I want each one to give a known, stable result. Numeric fields written in unusual forms need a fixed rewrite: a fractional department or quantity, a percentage with too many decimals or none at all, a zero percentage, and an odd cash value. A payment-request line should write nothing. A read on a receipt that references an earlier document should add no read output. An invoice-style document should produce no output, exit with status 3, and never pass on a command file left over from an earlier job.

The table-driven `Cases()` list pins the tool's output for each input, and `ConvertToolBlackBox.EmptyAndMissingDocumentsLeaveNoOutput` checks that an empty or missing document gives status 3 and empty output. What the converter does today with malformed numbers, with `PAGA`, with `READ` after `NDCR`, or with an invoice opened by `OPFS` is not pinned anywhere. I still need to check the converter itself against each expectation and change it where it differs, because the other source files can change along with this one.

For number rewriting I add one case that goes through every odd numeric form in a single receipt. `N1.0` should resolve to department 1, and `q.5` should become "0,500 X 1,00" with a 0.50 line. `%10.555` should cut to 10.55%, keeping the string "10,55" and a value of 000000106. A bare `%` should behave as 1.00%, and `MAGG,%0` should give a 0.00% surcharge worth nothing. `V0O10` should pay 0.10. That last form is unclear, but the expected output fixes how it has to be read. Two further cases are kept small so that a failure in either one points at a single feature. In the first, `PAGA` followed by a sale yields only the sale lines and "1010". In the second, `NDCR` followed by `READ,N2,:X` yields only the reference lines "7102600000" and "3010P12" plus twelve blanks.

The test for no-output documents gets a wider name, `DocumentsWithoutOutput`, because it now covers a third document, "invoice". That document contains an `OPFS` line and a `SALE` with an `I5` field, and it should give status 3 and no output like the other two. The stale `KB.txt` matters here. If it is written once before the loop, the first run may delete or consume it, and the later names would then pass no matter what the tool does. So I rewrite it at the start of every iteration, and each document is then checked against a leftover file of its own.

The rest of the loop's assertions stay as they are, and they should fail if a leftover command file ever reaches the output. The existing cases near these, such as `OnlyUnknownLines` and `InversionTurnsValueDiscountOnly`, are not touched. The new entries use only the existing helpers: `ItemRow`, `Item`, `Row`, `Pad`, `PayRow` and `Blanks`.